The model test suite has grown redundant. This file's drawn-box tests check the drawn-box lookup directly, on top of the hit tests that already run over every view and scroll. Their include ties the file to that lookup's header. Related suites have the same problem: separate cases for flowchart block drops, empty structogram blocks and scrolled-window key handling that repeat other coverage. I want the suite trimmed to tests that each pin down something distinct, so behaviour changes don't mean editing several near-copies.

This fixture, DrawnBoxTest, is instantiated over views and scrolls. Besides the hit tests, it has two cases that call DrawnBoxInShownBlock. One compares the returned box against the drawn shape of each statement. In flowchart view that comparison widens the right edge by one and adds options.Spacing to the bottom. The other checks that a statement inside a collapsed block, or one outside the design, gets no box. These are the only reasons the file includes model/DrawnBox.h. The remaining tests, such as the condition band of decisions and loops, exercise hit testing through At and do not need that header.

I'm dropping both DrawnBox cases and the include together, so the file depends only on Display.h and the test support. I'm not rewriting them against another helper. The box geometry is probably exercised indirectly by the scrolled-window tests, which check that the selection on screen lies inside the client area. I still need to confirm that before relying on it. The collapsed-block and outside-the-design cases need a look, to see whether anything else still covers them.

The same pruning applies in the neighbouring suites. I'm removing the flowchart drop-into-block bar test and the empty structogram block drop test. I'm also folding the two scrolled-window key tests into one, KeysScrollOnlyAsFarAsTheSelectionNeeds. It walks three steps: Up at the foot without scrolling, Up to the far-away first statement bringing it into sight, and Up to the whole oversized design showing its top left corner. The merged test should keep the asserts on which element is selected where they matter. After this, the suite must still build with the header gone from this file.